When stale or host-lost workers are settled, the reported count of recovered items is too high: one settled worker can be counted as two or more. The count should be one per worker settled, so operators and callers get an accurate number.

In both `recover` and the host-lost path, each stale worker is settled by running `settle_sql` with the reason and worker id, and `total` grows by `std::max(0L, rowcount(cur))`. The cursor's rowcount reports every row the statement touches. A work row and its claim record should count as one item. When the statement updates both, rowcount is probably 2 and the worker is counted twice. The max with zero also lets through whatever larger count the driver reports.

I want each worker to add at most one. The simplest fix at both sites is `rowcount(cur) != 0`, which adds 1 whenever anything was touched. One edge case: a rowcount of -1, which a driver may return when the count is unknown, also counts as 1 under this fix. I should check whether `rowcount` can return that here. The hosts bookkeeping stays as it is. A test should settle a worker whose row and claim record both exist and expect a total of 1. It should also expect 0 when nothing matches.